Two decoding quirks need fixing. Hex text with an odd number of characters loses its last digit; it should be read as a byte of its own, while a trailing line break is still ignored. An escape before a byte below 128 is masked to seven bits; the escaped byte should mean that byte minus 128 in byte arithmetic, so readers agree with what the writer does.

UnscrambleHex sizes its output at half the text length and only reads whole pairs, so a lone last digit simply vanishes. I will round the size up. After the pair loop, if one character is left and it is not '\r' or '\n', I will read it as the pair '0' plus that digit, XORed with the current counter. A trailing carriage return must still produce nothing. In DecodeBinaryValue, both the one-byte fast path and the window loop turn ESC plus the next byte into next & 0x7F. That equals next − 128 only when next is at least 128. I will rewrite the function as one loop over a position in the text, capped at 4 characters, that computes the byte as next − 128 in uint8 arithmetic. This drops the window copying and the separate fast path.

The inline one-byte ReadBinary fast path in the header has to use the same rule, and ReadBinaryValue keeps the general case. Tests should pin these cases. hex + "7" yields the bytes plus 7 ^ kScrambleStart, and hex + "\r" yields just the bytes. A signed one-byte "\x1B\x05" gives 5 − 128 with one escape. A two-byte "\xC4\x1B\x05" gives 0xC4 + 256·0x85.